Choosing "Fusion/Interior" (slot 9 of the method settings set to 1.0) does not work yet: the fusion entry point rejects it as a bad argument, so interior shots with bright windows and dark rooms can only be fused with "Fusion/Natural". I want "Fusion/Interior" to produce a finished 8- or 16-bit image. It should blend the set in a fixed regime, then refine that blend locally against the darkest photo, and report progress along the way. "Fusion/Natural" must behave as it does today. The header has to document exactly which buffers and settings slots the new method changes.

Today lv_fusion5 documents slot 9 as "1.0 = Fusion/Interior, not available yet: -2". Every interior request therefore ends before any work, and only the natural blend exists. The driver behind it is fuse_natural. It computes the weights, builds the accumulated pyramid photo by photo, collapses it and applies the colour adjustments. Progress goes 0.3 after the weights and 0.3 + 0.5 × done / count per photo. It never writes to the photos or to the settings.

Interior needs two stages. The first is the ordinary blend, run with its sliders pinned: slots 0 and 2 set to 0, slot 10 to 5.625 and slot 18 to 1. The second is a local fusion pass over a pair of 8-bit images, the blend and one brightness-normalised photo, the darkest one. I'll generalise the driver into one fuse routine rather than write a second driver. The blend code stays shared, and Natural keeps its path and its progress numbers. The interior post pass gets its own public entry, lv_fusion_local. Its contract is wide: tone curves, highlight dimming and lift through slot 1, a ghost-mask weight option through slot 16, a second curve pair through slot 17, and four reference pyramids at grey levels 0, 85, 170 and 255 blended by the photo's luma. Declaring it in the header keeps it testable on its own and lets its threading and memory rules be stated once.

Memory decides the design. The pair is 2 × width × height × 3 bytes. Allocating that on top of the pyramids would raise peak use for large panoramas. Instead I lay the pair over the start of the photo buffer, which is already at least that large when there are two or more 8-bit photos. That breaks the old promise that photos are "not changed". So the header now says that Interior overwrites them, and that they are restored only when a cache is given. For that reason the cache grows to 2 × width × height × 3 bytes for Interior: it holds the overwritten start of the photos while the pair occupies it. The settings are rewritten in place and slot 1 is restored afterwards. Callers must pass a copy; the fusion object already runs the driver on a copy of the settings.

Edge cases follow from this. A single 8-bit photo leaves no room for the pair, so that case returns -2 before any work; the return documentation says so. Images under 4 pixels on a side have no usable reference level. The local pass then returns 1 and leaves the blend of the pair in out, which still counts as a result. A bpsOut other than 8 or 16 writes nothing but still returns a positive value. Any slot value, including NaN, infinities and huge values, must still produce an image. Slot 18 outside 0..1 is treated as 1. The progress shape changes for Interior: 0.12, up to 0.32, then 0.4 to 0.98 from the local pass, all on the caller's thread.

A shared flag, InterpolationInterval, is set to 1 by every Interior render before its local pass. The step-2 preview, the preset thumbnails and the full-size worker can render at the same time, and they all store the same value, so a std::atomic with relaxed ordering is enough. That is why the header now includes atomic. The other file's local helpers (channel layout, luma, tone analysis, dimming, lift, curves, weights) need to match these contracts.

Tests should check several things. Natural output is byte-identical to before. Interior output does not depend on optim.nbProc. One 8-bit photo gives -2 with out untouched. After an Interior run, slots 0, 2, 10 and 18 hold the documented values and slot 1 is back. The photos come back intact when a cache is supplied. Tiny images take the fallback path. The progress values arrive in order. Degenerate slot values still produce a finished image.